The GramFilter constructor walks the text twice, once for the gram bits and once for the stretch bits, and it repeats the same bit-setting expression in both places. It should build both bit sets in a single pass with the same results, so the code is shorter and easier to maintain.

Right now the constructor runs one loop over every position where kGram bytes fit and sets a bit in m_bits from hash(load(...)). A second loop runs over every position where kStretch bytes fit and sets a bit in m_stretchBits from stretchHash of the gram and the quad at offset kGram. Both loops use the same shift-and-or on the 64-bit word. I plan to fold that bit-setting into a small local lambda. Then I can run one loop bounded by kGram and set the stretch bit only when i + kStretch <= text.size().

That bound keeps the stretch positions the same as before, but only if kStretch is at least kGram. That is probably true, since the stretch reads the gram and then four more bytes, but I need to confirm it in the constants. A test should check that m_bits and m_stretchBits match the two-loop result for texts that are empty, shorter than kGram, between kGram and kStretch, and longer.